The routine that takes a pick-list row as the choice is private to the company and group pickers. It copies the row's column-0 text into the choice buffer, sends the governed view's list back to its first row, and records the picked row. Later pick lists need the same behaviour, so the routine should be callable from other source files and declared in the pick-list header. Today each new list would need its own copy.

The file wraps its helpers in an anonymous namespace, and `TakePickRow` sits inside it just before the closing brace. The routine clears the choice buffer, reads column 0 of the given row with LVM_GETITEMTEXTW when a list handle exists, sets `ViewSelection[view]` to 0, and stores the row through `pickRow`. `TakeCompanyPickRow` and `TakeGroupPickRow` are thin wrappers around it. Other lists that the main window steps through probably want the same routine, and the anonymous namespace hides it from them. I could write a wrapper per list in this file, but that ties the file to every later list. Exporting the generic routine is simpler.

So I'll close the namespace before the routine instead of after it. Because it is becoming external, I'll rename it `TakePickListRow` so the name isn't confused with the two wrappers. I'll also rename `view` to `governedView` to say that it indexes the view being reset. The header gets a declaration, and its comment spells out column 0 and the governed view. The two wrappers call the new name. Behaviour stays the same, including the empty choice when `list` is null. A test should confirm that company and group picks still give the same text, the same reset of `ViewSelection` and the same remembered row.